Before staging the safe copies, the disclosure-control stage checks that the safe-export path still names the folder whose lock the run holds. It does this itself, and nothing in the staged-export step requires it. Any other caller that starts a staged export could skip the check and put copies into a folder nobody checked. The "folder was replaced during the run" check should be part of starting a staged export, so every caller gets it. The commit-time check should report the same error in the same words.

Right now `apply_disclosure_controls` has a local helper, `check_locked_folder_is_there`, that calls `lock.is_at(dir)` on the safe-export lock. If the path no longer names the locked folder, it fails with an Io "Other" error saying the folder was replaced during the run. Only after that does it remove stale temporaries, list the output tables and call `StagedExport::begin(folders.safe_export_dir)`. `StagedExport::commit` already has its own same-file check, and it builds the identical message inline. So there are two copies of the wording, and the check at begin depends on this one caller remembering it.

I'll have `StagedExport::begin` take the `FolderLock` as well as the path, and run the `is_at` check first, before it canonicalises the path. Then nobody can start a staged export without proving the lock still matches. I'll move the message into a shared `replaced_error` helper and call it from both begin and commit. The local helper here goes away, and with it the fmt and path_text includes, which only it used. In this file the check now runs after `remove_stale_temporaries` and `list_output_tables` rather than before them. That is acceptable because begin still refuses before anything is staged, though the cleanup now probably runs on a replaced path. The header comment on begin has to describe the new error case. Any other callers of begin will need the lock passed in, and I still need to look for them.

A test should swap the safe-export folder for another one after the lock is taken and before `begin`. It should then assert that begin fails with the replaced-folder message and that no copy is staged.